Scoring ratchet cases asks for an agent's visible tools more often than it needs to, and this shows up as time spent on each tuning round. Each agent's tools should be looked up only once per scoring run. This must still hold when cases from different agents are interleaved, and every case must still be scored against its own agent's tools rather than another agent's.

Ratchet::Score takes a VisibleToFunction and uses it to find the tools each case's agent can see. The whole-round benchmark is gaining per-part CPU counters (read, baseline, mine, gates, ledger) so the cost of each stage can be seen. Score probably calls the function once per case, or keeps only the most recent agent's answer, so the same lookup is repeated across a corpus. The fix belongs in Score, which still needs a look: it should remember each agent's visible tools for the length of one call, keyed by agent name. Remembering only the previous case's agent would be the easy path the loop suggests, but it fails as soon as agents alternate. A per-call map avoids that, and it keeps no state between calls, which matters if a caller's catalogue changes from one call to the next.

The test has to pin down two things. First, the function is asked exactly once per distinct agent, in first-seen order, even when the order is office, nobody, office, office, nobody, office. Second, an agent's cached tools never leak into another agent's case. The "nobody" agent sees nothing, so its rows must come out Missed with an empty answer tool. The "office" rows must pick send_email and be marked correct. A counting wrapper around visibleTo can record the agents it is asked about, and that list is compared with the expected one.